The update table shows raw stored state keys in the "Stato" column, such as Italian keys with an internal "done" suffix, rather than readable, translated text. Users should see each state in their own language while the stored values stay unchanged as keys.

Today TMemTableModel::data answers DisplayRole with DisplayText of the stored value, formatted only by field kind. It has a single hook for background colour but none for text. So a column whose values are keys, like the update row's Stato, shows the key itself, and a suffixed "done" state shows the suffix as is. Translating the stored values themselves is not an option, because IsRowInstalled and IsRowToInstall compare against those keys.

I'm adding a per-field text mapper, keyed by lower-cased field name like FCaptions, and applying it only to non-empty display text. That way nulls and "no date" values stay blank. I chose a per-field mapper over one callback like the background provider because the caller names the field and gets the formatted text, not the whole table. The update side also needs a StatoDisplayText that strips the done suffix and appends a translated ", fatto", and some setup code probably has to register it. A test should check mapped text, empty cells left alone, and field-name case.